The tray icon is handed to the toolkit as a view of .ico bytes, and those bytes have to stay valid for as long as the icon is shown, because the toolkit builds the icon again from them whenever the display scale or the small-icon size changes. We want the caller to give the toolkit a way to fetch the .ico file on demand, so nothing has to be kept alive for the icon. The recording toolkit used in tests must accept this too and still log the icon's size and tooltip.

Today the Toolkit interface's setTrayIcon and icon both deal in toolkit::Bytes, which is a span. The real tray code keeps that span and reuses it to rebuild the icon when the scale changes or the taskbar comes back at a different size. That only works if the caller's storage outlives the icon, and the interface comment has to warn about it. I am switching the interface to IcoSource, a callable that returns the file as a vector, or null for no icon. TrayIcon asks the source for a fresh copy each time it makes an icon, drops that copy afterwards, and keeps only the source. The shell passes layouts::programIcon instead of the bytes it returns, and quitSelected clears the icon with nullptr.

The recording toolkit in this file has to follow every override. Its setTrayIcon and icon signatures change. Its per-window state stores the source in place of a span, with nullptr meaning no icon. The recorded line "setTrayIcon <title> bytes=N tooltip=..." should still show a byte count, so when a non-null source is given the fake calls it once and records the size of what comes back. That keeps existing expectations such as bytes=99678 for Tavmoor valid. A null source has nothing to call, so that branch has to be handled on its own. I will keep however the fake already records the empty-bytes removal, and I still need to check that code path. icon() should return the layout's source, the same way the real toolkit does.

Tests should check that minimising the main window records the program icon's real file size along with the Tavmoor tooltip. They should check that quitting passes a null source and clears the stored icon. They should also check that a source is only invoked when it is non-null.